When a client is killed, times out or loses its connection mid-transfer, the next run checks the server's purchase list. If that list shows the quota unchanged, the record is dropped as "not applied". The server may still apply that request afterwards, and then the copies are lost or counted twice. An unchanged quota should only count as "not applied" once the server can no longer act on the request. Until then the record should be kept, and a new transfer of that form should wait.

Today `decide` compares the purchase's quota with the record's `QuotaBefore` and the quota expected after the move. A match on the after value returns Applied, a match on `QuotaBefore` returns NotApplied, and anything else is Undecidable. The NotApplied case is the faulty one: an unchanged quota only means the server has not applied the request yet. I am adding a MayStillApply verdict. `decide` gets an optional `now` and a `serverHoldsSecs` window. An unchanged quota becomes MayStillApply while the record's age is at least 0 and below the window. Without `now`, the age is taken as the window itself, so callers that pass nothing keep the old quota-only behaviour. A negative age, meaning the clock was set back, counts as NotApplied so a record cannot be held for ever. Applied and Undecidable do not depend on age.

The resolution caller has to pass the current time and a window. The window should probably be based on the web time-out plus some slack. A MayStillApply record is then kept as pending and the loop continues. Tests should cover the age at 0, at window−1 and at the window exactly, a large age, a negative age, and Applied and Undecidable at age 0.